Today the callmaster window can fill the master call-sign database only from a CSV file. Operators who want the full set of US licences must first turn the FCC licence files into CSV themselves. The window should read the FCC licence files directly, given either the zip file or an unpacked folder, with a few import options. It should show progress through each step and report the outcome like the CSV import does.

Today importFile does all the work of an import. It guards on m_busy, calls setBusy, makes the progress dialog and creates a MasterImportJob. It then connects the job's progressed signal (done, added, skipped) to that dialog and starts the job on the database path. A licence import needs the same guarding, progress dialog, job lifetime and outcome message. What differs is the progress signal (a named step plus a count, not added and skipped) and the start call. I could copy the body into a second method, but then the busy handling and the outcome reporting would drift apart. Instead I'll move the shared part into runImport, which takes a title and a starter callback. The callback gets the job and the progress dialog, connects its own signal and starts the job. I'll use std::function, so the header needs <functional>. It also needs FccLicenceImporter.h, because importLicences takes FccLicenceImporter::Options by value.

A new menu item, chooseLicences, opens the import dialog. It calls importLicences only when the dialog is accepted. importLicences is public, like importFile, so tests can drive it without going through the dialog. A test should check that a second import started while one is running is ignored. It should also check that the outcome message carries the licence title, and that CSV progress still shows the added and skipped counts.